Reading a whole file is slower than it needs to be. Each file is read in 64 KiB pieces through a stack buffer and appended to the output vector, so every byte is copied twice and the vector reallocates as it grows. The catch-up path reads many files and is benchmarked against a plain reader, so this overhead matters. Files should be read with as little copying as a plain reader does, while keeping the size limit and its error.

Today ReadWholeFile clears the output and loops, reading into a 65536-byte stack buffer. It checks the running total against `limit` and then inserts the piece at the end of the vector. Every byte is copied once more than needed, and the vector grows by repeated reallocation. I want to read straight into `bytes->data()`. After opening, I call fstat on the descriptor and size the vector to the smaller of `limit` and the current file size, plus one. That extra byte lets a file that matches its stat size end with a zero-length read, with no reallocation. If fstat fails, the expected size is 0. The same growth path then covers that case and a file that grows while I read it. The growth rule is doubling plus 65536, capped at `limit + 1`.

Holding at most `limit + 1` bytes lets me detect an oversized file without reading all of it. If the buffer is full and more than `limit` bytes have been read, I return TooLarge. I check again after EOF, then shrink the vector to the bytes actually read. Tests should cover an empty file, a file of exactly `limit` bytes (it succeeds), a file of `limit + 1` bytes (it fails with TooLarge), and a file bigger than 64 KiB, whose contents must come back byte for byte.